In TTextFilter::SetText, the two statements that set NeedleAscii and AllDigits each sit on one very long line. They are hard to read and probably run past the project's line-length limit. Wrap them so the file fits the project's formatting, with the filter matching exactly as it does now.

SetText stores the text and folds it into Needle. It then sets two flags. NeedleAscii is true when every byte of Needle is below 0x80. AllDigits is true when Needle is not empty and every character lies between '0' and '9'. Each of these is a std::all_of with a lambda written on a single long line. The other files in this set add code that wraps long calls across lines, so this function probably just needs the same treatment to match the formatter's column limit.

I break NeedleAscii after the iterator arguments and put the lambda under them. I break AllDigits after the &&, keeping the empty check first. The logic stays exactly the same: same predicates, same short-circuit order, same static_cast to unsigned char. I am not pulling the lambdas out into named helpers, since that would go beyond reformatting. No new test is needed. The existing filter tests should still pass unchanged, and the build should stay warning-free.